The move generator only fills a position's move list, in generation order. The alpha-beta search, the root search and the quiescence search all need that list handed out best first. The order has to reflect the previous principal line, the transposition-table move, the killer moves and the history counters, or, in quiescence, the captured piece and then the capturer. The searches also need a capture value, a static exchange evaluation and a passed-pawn test. I want all of this available from the move-generation interface so the search code can rely on one definition. Ties must resolve the same way every time, because move order is observable behaviour.

Today the header declares the per-position move list and the `MoveGen` class. Its comments stress that generator write order breaks ties in the move picker, sets the order perft walks, and decides which move the book answers with. `MoveGen` can count legal moves but has no notion of ordering. The new ordering and search sources need to call into it: they write `Order[i]` per entry, use `PawnFrontSpan` to recognise passers, and read killers, the previous line's move and history from the search. So the header has to declare these before those files compile.

I will add three members to `MoveGen`. The first assigns alpha-beta order values for entries 0 to count - 1. The second assigns quiescence order values. The third is a lazy selection step that brings the best remaining entry to `index` and returns its from, to and promotion. Because generation order is behaviour, the selection must pick the earliest of equal values. Otherwise equal-scored moves would come out in a different order and perft, the book and search results could shift. A full sort up front would also cost work the search often wastes after a cutoff, which is why I prefer the lazy pick.

The alpha-beta ordering needs several search-side facts. Rather than widen the signature with each one, I bundle them in a small struct: this ply's move from the previous line, the two killers, and a pointer to the history counters indexed by colour and move code. The member takes the struct by const reference while the struct itself is defined further down, after `PVEntry` is usable. That is why I forward-declare it near the top. The opponent king, the hash move and the node type stay separate arguments, since the root passes ply-0 hints, no hash move and node type 1.

Beside the class I declare `ValueCapturedPiece` with the values documented in its comment. I also declare a `SEE` class with one shared instance, `see`. Its `side` argument is the colour owning the piece on `to`, which recaptures first; I document that so nobody calls it with the mover's colour. It also offers least-valuable-attacker and x-ray helpers. The x-ray helper needs, for a target square and an attacker square, the step along their common line. I build that at compile time as `Direction[to][from]`. The step is 8 times the rank sign plus the file sign, and it is 0 when the squares coincide or share no rank, file or diagonal. The diagonal test must be exact (rank delta equal to plus or minus the file delta), or knight-like pairs would get a bogus step.

The front-span table is also built at compile time. For each colour and square it covers every rank strictly ahead, up to the far edge, on the pawn's own file and its neighbours, clipped at the a and h files. A white pawn on the eighth rank, or a black one on the first, gets an empty span. Edge-file pawns get only two files. Both the capture adjustment in ordering and the passed-pawn test in the search will use it, so it belongs here rather than being duplicated.

Tests should check the following. `Direction` gives the right values for rank, file and both diagonals, and 0 for unaligned squares. The front spans are correct on edge files and last ranks. `NextMove` on equal order values returns entries in generation order. `ValueCapturedPiece` returns the documented values. Perft counts must not change, since nothing here alters generation. Search node counts on a fixed position are worth pinning as a regression guard once the ordering code lands.